When the register prints to the PDF target, each receipt's file gets a generic running name, so a file cannot be matched to the receipt it holds. Printing the same receipt again leaves a second file beside the first. Receipt PDFs should be named after the receipt: its day, its number and its time, or the first and last receipt when one job prints a block of several. A reprint should then replace the earlier file. That replacement must only happen once the new PDF is complete, so a failed or abandoned print never loses the previous copy.

Today OpenPrintJob always passes NextPrintFileName() to RollPrintJob::open. Judging by m_nPrintSequence, that name is probably built from a running counter, so it says nothing about the receipt. I want a static ReceiptFileName built from the closing record. Its unitPrice packs the date in the high 16 bits and the time in the low 16, DOS style: year from 1980 in bits 9 and up, month and day below that, hour at bit 11, minute in the six bits from bit 5. The number is the low 16 bits of price plus unitNet, which is how the receipt prints it. I keep the time in the name because two receipts can share a number on a day that ran past the last number. If a second, different closing record is given, the name becomes "receipts-day-first-last". The day comes from the first record.

I carry the name to OpenPrintJob through a member rather than a new parameter, so OpenPrintJob's signature stays as it is. PrintReceipt sets the member and clears it with a scope guard on every exit. OpenPrintJob falls back to NextPrintFileName() when the member is empty, so other print paths keep their old naming. PrintReceipt scans the range for an earlier closing record to decide between one receipt and several.

A fixed name means a reprint overwrites the file, so the PDF side has to change too. The job writes to a hidden staging file named with the process id, then chmods it to 0660 and renames it over the final path only after the painter has ended cleanly. dropPdf removes only the staging file, and discard removes the staging file and the .bin file. Tests should pin the name formatting for known packed values, both the single and the several case, the fallback when no receipt name is set, and that a failed or dropped job leaves an existing PDF untouched.